The board's file list shows only a flat set of files, so boards with folders can't be browsed. Users need to see folders in the list, tell them apart from files at a glance, and have a ".." row to step back up to the parent folder.

Today the picture enum in this header holds only four kinds: plain file, script, compiled script and start-up script. filePictureIcon draws each one as a white page and fills a strip at the bottom with a colour taken from a four-entry table indexed by picture - 1. A folder or a ".." row has nothing to map to. If I just appended values and let them reach that table, the index would run past the end. So I keep the page drawing for the four file kinds and add a separate folder drawing: a yellow folder with a tab, plus an upward arrow when it is the ".." row. The new values are 5 and 6, so the existing numbers stay put.

filePictureIcon then checks for the two folder kinds first and uses the page drawing for everything else. I'll also add a comment to the declaration saying what the icons look like. The files manager needs a model that emits these kinds, a path label, and parent-folder navigation. A test should check that a folder and ".." each get a non-null icon, and that the file kinds still map the same way.